The level meters' scale labels, the version and the dB captions are drawn as ordinary font text, so they come out soft at small sizes. They should be drawn crisply on the pixel grid as part of the panel's cached layer. The meter face itself should no longer need a font. The meter test has to keep working with that face.

At present `drawLevelMeterFace` takes a `juce::Font`, and its scale helper draws the dB labels and "dBFS" with `g.drawText` inside the meter's local frame. That frame is only moved and scaled, so the text lands at fractional positions and sizes. I'm moving the labels out of the face. The face keeps the frame, unlit segments, clip lamp and ticks. The labels become pixel text lines, placed in panel units by transforming the same local rectangles through the meter transform, and their heights are scaled by area height over 59. Version and captions join the same list, which is why `paintVersion` and `paintCaptions` go away. The face signature drops the font parameter.

In the ballistics test, `drawLevelMeterFace` is called with a font built from a `LookAndFeel`. Once the parameter goes, that `LookAndFeel` and its capture in the lambda are dead, so I drop both. The test should still pin down what it tests now: segments lighting at their thresholds and a hot peak drawing red. It should not depend on label pixels that are no longer drawn on the face.